Some installers write the system-information tool's path into the registry with two trailing NULs. Today such a value is refused as unusable, so the tool never starts even though the path is fine. The string should instead end at its first NUL, the way Windows reads it. Separately, a value that exists but is empty (size 0) is now treated like a missing one, and the lookup quietly goes on to the folder key. It should instead end the lookup: report "Invalid procedure call or argument", try no other key, start nothing, and still close the key handle.

Right now `decodeValue` handles `kRegSz` by checking only the last of the n returned bytes. If that byte is NUL it drops it; otherwise it keeps all n bytes. Any NUL before that stays in the string. So "a\0b\0" decodes to "a\0b", and a path stored with two trailing NULs keeps one of them. `StartSysInfo` then rejects any path that contains a NUL and returns `Outcome::Unavailable`. That is why a correct path like "C:\x.exe\0\0" never starts the tool.

I want the text to stop at the first NUL within the n bytes, or after all n bytes if there is none, and never read past them. A plain forward scan bounded by n does that. The existing rows about lone NULs, 1024 bytes with no terminator, and a returned size shorter than the text should all keep their results. "a\0b\0" now becomes "a", and the two-NUL path becomes "C:\x.exe". Since a decoded string can no longer hold a NUL, the NUL check in `StartSysInfo` has nothing left to catch, so it shrinks to `path.empty()`. The "NUL inside the path" row in `unusablePathIsNotStarted_data` goes away because that input now decodes to a shorter path. The "empty text" row (a lone NUL) still hits the empty check.

The empty value is the harder part. Today, when the query reports size 0, `GetKeyValue` returns false. The keyHandles table shows this case opening a second key and succeeding. The trouble is that false already means "try the next key", and I need a third result: stop here and report. I could change the return type to a tri-state enum, but that touches every caller and the "bool ok" tests. Instead I'll add an exception type in the header, derived from `std::runtime_error` and carrying the "Invalid procedure call or argument" text. `GetKeyValue` throws it once the query has succeeded and the size is 0. The signature stays the same, and the header comment will say that size 0 throws.

Order matters in that branch. I clear `keyVal` first, so a caller never sees stale text. Then I call `closer.close()`, so the handle count stays balanced. Only then do I throw. The check also runs before `decodeValue`, so size 0 never reaches the byte-level code, whatever the value's type. `StartSysInfo` is `noexcept`, so the exception must be caught inside it and turned into `Outcome::Unavailable` without touching the second key. I still need to confirm that path and how the message reaches the user.

For tests, the three size-0 rows leave `valueDecoding_data`, since they no longer return false. A new `emptyValueEndsTheLookup` covers an empty `kRegSz` value, a zero size reported over real bytes, and an empty value of another type. Each row checks two things. First, `GetKeyValue` alone throws the exception, leaves `keyVal` empty, and keeps the handles balanced at one. Second, a platform whose second key and folder would find MSINFO32.EXE still gives `Unavailable`, never opens the second key, and records no start attempts. That second check is what shows the lookup truly stops. The keyHandles "size 0" row changes to one handle and false.

`decodeValue` itself may still need its own guard for a returned size of 0, since it is public and is tested directly through `decodeValueStaysInsideBuffer`. I'll leave whatever it does now for size 0 and only check that the new scan cannot read past n.